The match record keeps each finished match's row and its ends, but it does not keep which format the match was played in or the log of the match. That means a finished game cannot be looked at or replayed afterwards. Each kept match should store its format and, when one exists, its full log. Listing matches should stay cheap, and a single match's log should be readable on its own. Older record files have to keep working.

The database header sets kSchemaVersion to 2. write() stores the match and its ends in one transaction, and readAll() returns every row. The migrations are single strings split on ';'. Version 1 to 2 adds level and interact. To keep the format and the log I need a version 3. That version adds a nullable format column to matches and a separate logs table keyed by match_id that holds the match file as a BLOB. I keep the log apart from the matches row so that readAll, which lists everything, never loads the logs. Each row only says whether it has a log. A readLog(id, text, error) call then fetches one log on demand and fails with a message naming the file when there is no such log. The format column has to be nullable because version-2 rows have no format.

I am also turning each migration into a list of statements, because splitting on ';' is fragile once a CREATE TABLE statement is part of a step. The static_assert on the size of kMigrations still has to hold. write() inserts the format and, only when the row has a log, the logs row, all in the same transaction. The record module's entry table gains readLog and a window for browsing the record. Tests should check that the format and the log are stored, that matches without a log get no logs row, that a version-2 file upgrades cleanly, and that readLog fails for an id with no log.